Every key or tempo press during a song rewrites the singer's saved keys file right away. When a singer taps the key several times in a row, each step is written to disk. That is wasted work and can slow the keypad. I want only the setting the singer settles on to be remembered. It should be saved once their presses have paused for a moment, or when the song ends or the next one starts, so nothing is lost.

Right now Stage::setSongKeyTempo stores the value, emits keyTempoChanged, and calls rememberKeyTempo on m_paths.singerKeys() straight away. So a run of presses means a run of file writes. I plan to record the pending change instead: the user, song number, value and m_clock.now(), held in an optional member. A private saveKeyTempo will write it and clear it, keeping the existing warning and sayProblem on error. A public saveRestedKeyTempo will call saveKeyTempo only after KeyTempoRestMs (3000 ms) has passed since the last change. The session's tmr_sf_Timer heartbeat can poll it. I prefer this to a dedicated single-shot timer per press because it uses the clock the tests already drive.

Pending values must not be lost or written under the wrong song. So startPlayback has to flush before it loads the next video, showIdleScreen has to flush when a song ends, and the destructor has to flush too. The user and number go into the pending record, not read later, because m_songUser and m_songNumber change with the next song. Tests should check two things. At 2000 ms after the presses, nothing is written yet; at 3000 ms it is. And a song's end saves the value without waiting.